When a MusicXML voice crosses to the other staff of its part, for example a left-hand voice that climbs onto the treble staff for a few notes, an octave line written on its home staff does not move those notes. Only the notes on the staff that carries the line are shifted, so the crossed notes sound and display an octave off from what the file means. Notes under an octave line should all move, including those the voice writes on the neighbouring staff in time it leaves empty at home. Another voice that happens to use the same number on that staff should be left alone.

Right now `AppliqueUnOctaveShift` shifts only the staff the line sits on. When that staff is part of a merge group, it walks the group from `CvtPorteeEnPorteeDebutFusion` and shifts each member. `ShiftePortee` turns the dynamic's span into a range of sign indices with `CvtDynamiqueEnIndexNotes`. It skips anything with `kind < 1` and moves each pitch by `12 * octaves`, leaving a pitch alone if the result falls outside 0–127. Nothing looks at other staves of the same part. A voice whose notes were filed under the other staff therefore escapes the line, even though the file attaches the line to the staff where that voice lives.

To find the crossing I can use the import's staff registry (`XMLGetFirstPorteeReg`, which is why I need to include `XMLPortees.h`). For the line's staff, I look up its entry. Then I take every other entry with the same `partie`, `voix` and `instrument`, a different `portee`, and a real staff. Those staves hold this voice's writing elsewhere in the part. Shifting every such staff wholesale would be wrong, because a voice number is often reused on both staves of a piano part for two independent lines. So I apply two guards. First, the voice lives where it writes most: if the other staff has at least as many notes (`kind >= 0`) as the home staff, I skip it. Second, on a staff I keep, I shift only the notes that start where the home staff writes nothing visible. A sign counts as visible if it is a pitch, or a rest not flagged `kSigneCache`, and only when its `duree` is positive.

That second guard means `ShiftePortee` needs onset times. I will give it an optional list of home spans. It tracks a running tick from `CvtIndexNoteEnTemps(staff, premier)` (or 0 when `premier` is past the end) and advances only on signs that are not `kSigneAccordSuite` and have a positive duration. A note whose start falls inside any home span is skipped. I want to fetch the sign array again after the time conversion, in case that call disturbs the handle. The spans come from a helper that walks the home staff with the same timing rule. I compute them lazily, only once a candidate staff survives the note-count test.

When shifting the other staff, I set its `modeFusion` to `kFusionAucune` for the call and restore it afterwards. The merged-group branch already does this, so that index conversion works on that staff alone. In the group case, I first shift every member as before, collecting them as I go. Only then do I run the crossing pass for each member, so the group's own shifts are complete before any neighbour is touched. The no-merge path simply adds the crossing pass after its single shift.

Edge cases I need to watch. If the home staff has no registry entry, the pass does nothing. Chord continuations must not advance time. Hidden rests count as empty home time, since that is exactly how a crossing voice usually looks on its home staff. Where the voice writes on both staves at the same moment, the home span covers the other staff's note, so that note stays put.

The test should set up a two-staff part with a crossing voice and an 8va line on its home staff, and check that the crossed notes on the other staff move an octave. It should also cover a voice number reused on both staves at once, and check that the line of one staff leaves the other staff's notes unchanged.